In the spike-train task, a double click on a plot box only selects that box. With a plate loaded, once I pick an electrode and drop into its single train, there is no quick way back to the multi-unit overview of the well, and no quick way to flip between the two views. A double click should toggle between the plate overview and the single train of the current electrode. Each switch should also bring the matching layout, menu states and evaluation text with it.

At present PboxDblClick checks the panel and stores SelectedPbox, and nothing more. The single-train direction already exists as ShowElectrodeTrain. It sets layout 2, disables "Correlations", enables "SDF spectrogram" and runs the spike-train analysis. The reverse has no helper, so I'll add a ShowPlateOverview alongside it. It sets LayoutMode 3, enables m_sptcorr, disables m_sdfspectro, lays the window out and runs RunMUAAnalysis from stage 0. I'll leave the plot codes and box titles alone on purpose, and say so, since a box left on a one-train item simply shows that item for the plate. The double click flips MultiUnitMode itself and then calls the matching view. That keeps both helpers free of toggle logic.

The plot-box logic only sees a PlotBoxView, so I'll add two virtual no-op hooks there. The window overrides them to reach the shell functions. The toggle must be guarded. It runs only when data is loaded, CurrentTask is 3, ElectrodesInUse is positive, and no SpTZoomRectOn rectangle is in place, because in the multi-unit view that rectangle also selects electrode rows. Tests should pin the round trip. Going to the train should give the spike count and times, layout 2, flipped menus, unchanged plot codes and the recording evaluation. Coming back should give layout 3, the menus restored, one more layout pass and the "Number of spikes in well" text. A window test should drive the real double click on box 1 and wait for the MUA workers.